When a dictionary has commonness ranks beside it, the results list gives no sign of how common a word is. Rare words should appear in a lighter colour, with an option to turn this off. Hovering over a ranked word should show its rank. A reader can then tell everyday words from obscure ones at a glance. Unranked dictionaries should look exactly as they do now.

The view window owns one match list per pane and holds the search session. The session can already answer rankOf(pane, entry), but only for panes it searches, because loadRanks skips the others. I will have the session load ranks for every pane when it is constructed. That way results kept from an earlier session get coloured too. I will also add hasRanks(pane) so the view can tell ranked panes from unranked ones. The lists themselves know nothing about ranks. So I give each list a rank function plus the rareLighter flag from the appearance, and leave the function null when the pane has no ranks. The list then costs nothing extra and behaves as before.

The callback looks up its pane with paneOf(list) each time it runs, rather than capturing the index. Panes can be rebuilt, so a stale index could point at the wrong dictionary. It also checks that m_session is still set. The ranks have to be refreshed in three places: after setDictionaries rebuilds the panes, after setAppearance changes the rareLighter option, and when a search starts, since ranks are read as the search begins. A test should check two things with ranks beside the dictionary: words at or above kRareFrom are drawn lighter, and the tooltip shows the rank even when the row is not cut off. Without ranks, the same options should change nothing.